The accuracy section of the benchmark records each program run (wall time and peak RSS from the interposer, clock calls from the clock log, the step error against the configured offset, and the program's last line of output) and condenses runs into medians and 95th percentiles. All of that lives privately inside this one file. Another benchmark section probably needs exactly the same per-run record and summary. Copying it would let the two drift apart. The wanted outcome is one shared way to record and summarise runs, with the accuracy table coming out exactly as it does today.

Today `AccuracyRunner::Finish` builds a `RunRecord` itself. It runs the program under the interposer with `RunUnderInterposer`, reads the clock log with `ReadClockLog`, marks the run as touched when any clock call was logged, computes `StepError` against `options_.offsetSeconds`, and keeps the last non-empty line of the output file through a local `LastLine`. Further down, a file-local `SeriesSummary` and `Summarise(const Series&)` walk the runs and count them. Wall time and RSS are collected only when the measurement was reported and the run was not killed. A run counts as "set" only when it has an error, and that error goes into both the signed and the absolute error lists. Small helpers `Median`, `P95`, `Ms`, `Secs` and `Kb` turn optional summaries into table cells, with "—" standing for an empty value.

None of this is specific to accuracy. It describes a single invocation of a time-setting program and a set of such invocations. Another section that runs fenwhit or htpdate and wants the same columns would otherwise have to duplicate it, so I want it in a shared `RunSummary.h`. That header gets `RunRecord`, a `RunAndRecord(tools, run, offsetSeconds)` that does what `Finish` does now, a `RunsSummary` with the same fields as `SeriesSummary`, and `SummariseRuns` over a vector of records. The cell helpers move into the same header.

I could move only the types and leave the recording logic in the runner. But then every caller would re-implement the clock-log reading and the touched/error derivation, and that is exactly the part most likely to diverge. So `Finish` shrinks to a single call. I keep a thin `Summarise(const Series&)` wrapper here that forwards `series.runs`. That way the four call sites in `RunAccuracy` and the signatures of `AddSeriesRow` and `AddRatioRow` change only in their type name, and the table code keeps reading `s.set`, `s.runs`, `s.absError`, `s.error`, `s.wall` and `s.rss` as before.

With the logic gone, this file no longer needs `ClockLog.h` or `Stats.h`, nor the `using testing::ClockCall`, `ReadClockLog` and `StepError` declarations. It includes `RunSummary.h` instead. `AddSeriesRow` and `AddRatioRow` still call `Median`, `P95`, `Ms`, `Secs` and `Kb`, so those must be reachable from the new header under the same names inside `tidewell::bench`. I need to check that no other section already defines helpers with the same names at namespace scope, where they would now clash. I should also check whether this file still needs `<sstream>` once `LastLine` leaves, since that is probably the only reason it was included.

The edge cases have to survive the move unchanged. A run that never set the clock keeps an empty `error` and is not counted in `set`, but it still counts in `runs`. A killed or unreported run contributes no wall or RSS sample. When a list is empty, `bench::Summarise` yields no summary, so the cells show "—" and `FormatRatio` still receives empty optionals. `touched` must stay independent of `error`, because a run can call the clock without producing a step error. The ratio rows still depend on `hd.set > 0`.

Tests should cover `SummariseRuns` directly. A mix of a killed run, a run without an error, and runs with negative and positive errors should give the right `set` and `runs` counts, signed versus absolute medians, and wall/RSS samples drawn only from reported, unkilled runs. `RunAndRecord` needs a test that the last output line skips trailing blank lines. An empty clock log must leave `touched` false with no error. Finally, the accuracy Markdown table should be byte-for-byte what it was before.